The TMemIniFile load benchmark is going to mislead us once loading stops parsing every section up front. It times only the construction of a TMemIniFile from a 1 MB file against a plain read of the same bytes. A cheap load followed by a lookup of one key will look fast, while the cost of reading the whole file is never measured. The benchmark should also report the cost of loading the file and reading every section's lines, as a second ratio against the plain read, measured in the same run.

Right now the benchmark has two measurements, BM_ReadBytes and BM_MemIniFileLoad. The main program writes the INI file, runs the benchmarks through a custom reporter that collects processor times by name, and prints the file size and one ratio, load over plain read. The load side is being reworked. Load keeps the file text in FBase, FindSection parses a section's lines on first access, and SetText parses everything at once because the text belongs to the caller. After that, constructing a TMemIniFile, or reading a single key, no longer includes the work of splitting every section into lines. The existing ratio will fall, and what it measures changes.

I want both numbers. I'm keeping the existing benchmark and relabelling its line as "load, one key". I'm adding a sibling that constructs the file, collects section names with ReadSections, and then calls SectionLines for each one. That forces the lazy parse of every section, and DoNotOptimize keeps each result in use. It sets bytes processed from the file size, the same way the existing benchmark probably does, so the throughput columns line up. I'm declaring the TStringList outside the loop so its allocation isn't part of each iteration. ReadSections should refill it each time, but that still needs a check.

In main I read the new time from reporter.Times under the benchmark's name. The second ratio prints only when both that time and the base are positive, which matches the existing guard, so a filtered run that skips the benchmark prints nothing wrong. The header comment changes to describe the two ratios. The new figure should stay close to the old single ratio, and that tells me the lazy path costs nothing extra when everything is eventually read.